Operations that free a canvas-sized buffer and soon ask for another one of about the same size (outputs, intermediate copies, previews) get fresh memory from the system every time. The first write to each new page costs more than the pixel work done on it. I want freed large blocks kept and handed back to requests of about their size, within a configurable byte budget, with a way to turn keeping off. Freed blocks must never end up shared between threads. This should be covered by tests, and the benchmarks that measure fresh-memory cost must still measure fresh memory.

Today XFree hands every block straight back to the C heap. A large request is mapped afresh by the system, so a 384 MB enlargement output, or any full-size intermediate, pays a page fault and a cleared 4 KB page for every page it writes. The scratch pool already solves this for worker bands, but ordinary XMalloc/XFree pairs get no such reuse. The cause is the allocator itself, not any single operation, so the fix belongs in XMalloc and XFree. Changing each operation to hold on to its buffers would not reach all of them.

The plan in util.cpp is to keep blocks of at least kLargeBlock (4 MB) usable bytes. There are kLargeSlots (8) slots, and together they stay under gLargeKeep bytes, 512 MB by default. When the budget or the slots run out, the oldest kept block is evicted, using a stamp. Reuse is best fit, limited to requests of at least three quarters of the kept size. That way a 16 MB block serves a 13 MB request but not an 8 MB one, and never a larger one. Eviction frees the dropped blocks after the lock is released. The lock is a small test-and-set spin lock held only while scanning eight slots. A block larger than the whole budget is freed at once. If an allocation fails, every kept block is released and the allocation is tried once more. Kept blocks are poisoned under the address sanitizer so that a use after XFree is still reported. UtilSetLargeBlockKeep(bytes) sets the budget and releases what is already kept. A value of 0 turns keeping off.

Other code is affected too. The benchmarks that time "fresh" touches would now get recycled mapped blocks from XMalloc, so they switch to plain malloc/free. The peers comparison gains a VELMORA_PEERS_FRESH switch, so Velmora's outputs can be timed as fresh memory, the way libvips' outputs are. The header documents that XFree may keep large blocks.

The tests need to pin down the matching rule exactly. Free a written 16 MB block. An 8 MB request must not get it, and a 17 MB request must not get it. A 13 MB request must get it back with the bytes still written. A following 16 MB request must get a different block. For eviction, with a 64 MB budget, free four 20 MB blocks, then request four again: exactly three of them come back, and they must be the three newest. With a keep of 0, a freed written 40 MB block must not come back written. This relies on the system handing out cleared pages for a request of that size. The test restores the 512 MB default at the end so later tests are unaffected.

Finally, concurrency. Sixteen bands allocate and free blocks of 4 MB plus up to two 64 KB steps. Each band stamps its blocks with its index and checks that nobody else wrote to them. Any clash would mean two owners received the same kept block.